Starting a receipt accepts an order ("Pořadí") the configuration cannot store. The order is part of the new day file's name, and that name is kept in TRV7300.ini as the last document number when the receipt ends. A character such as 中 is therefore taken at the start and only causes trouble at the end. Both the SM receipt and the cash-desk receipt should refuse such an order at the start, naming the box, just as other boxes refuse text their file cannot hold. The tests should hold both starts to this.

The receipt starts now check the order against the configuration's character limits. The cash-desk start checks it before building the new file's name. The SM start checks the typed name parts after the statement boxes, but only when gFBalicky is off. I want the shared table of refusing boxes to cover both paths. Each entry names the box label, the file the text cannot go into (TRV7300.ini), the switches to set, and a start routine that reports whether the form stayed open. The common check probably types a text that the file's encoding cannot hold and expects the refusal.

The SM entry can reuse the existing smStart helper, which fills SM, operator and depot before typing into the target box. The order box probably takes only one character, so the shared typed text would not fit. I am giving smStart an optional text to type instead, a single 中, and it falls back to the typed text when that is empty. This keeps the operator entry and the other callers as they are. The SM entry sets switch 10 like the operator entry, which probably leaves gFBalicky off, but that still needs a look.

The cash-desk form is different: it has txtPokladni, btnPrijem and btnVen. It gets its own routine. It types a valid three-digit cashier number so that the earlier checks pass, types 中 into txtPoradi, and presses btnPrijem. The start counts as stayed only if the form is still visible and the order still holds 中, so my entry is not cleared away. It then leaves through btnVen.